Encoding records still costs too much for their string values. Exact-str dict keys already have their encoded field (length plus UTF-8) reused when the very same key object turns up again. Exact-str values get nothing like that. Records often repeat short texts such as tags, states and kinds, and these are usually the same interned objects each time, yet every one is encoded again from scratch. I want repeated exact-str values to be as cheap as repeated keys, with the output bytes exactly as they are now.

Today `Encoder::value` sends an exact `PyUnicode_Type` object to `text(obj)`. That path encodes the string every time. Dict keys go through `append_key`, which looks the key's address up in a 64-entry `key_fields` table of `StrSlot<60>` entries. When the slot's `str` is that very object, it copies the cached bytes. Otherwise it calls `append_string` and fills the slot if the field is at most `MAX_BYTES`. The reasoning that makes this sound is stated in the comment: the slot holds a reference, so the address can't be reused, and a str never changes. Nothing in that reasoning is specific to keys. It holds for any exact str.

So I'll generalise the cache rather than build a second one for texts. One table shared by keys and texts lets a string that shows up as both a key and a value hit either way, and it keeps one place for the identity invariant. I'll rename it to say "string" instead of "key". With texts now competing for slots, I'll double the table to 128. The hash also has to change: the modulo now keeps seven low bits, so I'll move the second shift from 10 to 11 to mix in bits above those. In `value`, the exact-str branch will write `type_byte(TYPE_TEXT)` itself and then call the cached appender. I'm assuming `text()` does exactly type byte followed by `append_string`. I still need to check that, so the output stays byte-identical. Subclasses of str must not use the cache. They still reach `text` further down the type checks, and I'll note in a comment that the cache is for exact strs only.

On edge cases: a field longer than 60 bytes is never cached and is just appended as before. When `append_string` fails it returns false before the slot is filled, so no partial entry is stored. A collision simply evicts the previous entry. Because the slot keeps its str alive, eviction has to release the old reference, which `fill` should already do.

Tests should check that encoding a record whose value str is the same object as a key, or that repeats across records, produces bytes identical to an uncached encoding. They should cover a text longer than 60 bytes, and a str subclass value, which must still encode through `text`. A mixed list of many distinct strings should also be exercised so that collisions and evictions happen.